The test harness can only run a tool with a working directory, with standard output captured through a pipe. That is not enough for two new kinds of test. One points standard output at a device that refuses writes, to check that flashpack and loadconv report the output failure. The other sets extra environment variables for the child. There is also no way to skip a test whose fifth flashpack argument starts with '/' when running under Wine.

Today run_program takes a program, its arguments and an optional working directory. It forks, points stdin at /dev/null, dups the write ends of two pipes onto fd 1 and fd 2, changes into the working directory if one was given, and then execs. I want a RunOptions struct that carries the working directory, an optional output file and a list of NAME=value settings, plus an overload that takes it. The old signature stays and builds a RunOptions holding only the directory, so existing callers don't change. I prefer this to piling more default parameters onto the old signature, because the new tests would then have to spell out every earlier argument. In the child, when output_file is set, I open it for writing with create and truncate. If the open fails I exit with 125 so the failure can't be mistaken for the tool's own status. fd 2 still goes to the error pipe. The environment settings go in with putenv before chdir and exec. Passing the string's c_str is fine there, since the options outlive the exec.

I also add HostOnly::root_paths, with its reason in reason_to_skip, because on Windows a fifth argument that begins with '/' is read as an option. Tests should pin down three things. With /dev/full as standard output, a run that would end 0 instead ends with the program's output-failure status and its message. A run that already failed keeps its status. Output files are still written.